The serial ECU link always chooses its own line when it connects: the simulated ECU for "sim" and a serial device otherwise. That makes it impossible to test its repeat and loss rules precisely. Tests need to give the link their own line, so they can count exactly how many requests each line fault costs, without timing noise from a slow machine.

Today SerialEcuLink::openPort picks the transport by port name. "sim" gets a SimTransport over the built-in ECU, and anything else gets a SerialTransport. A test can call useTransport directly, but then it skips openPort's own path and cannot observe it. The serial-link test that checks request counts after a silent ECU goes through real timing, so a slow machine can add a repeat and the count there stops being exact. I will give the constructor an optional TransportFactory, a std::function from port name to transport, and store it in m_factory. When it is set, openPort asks it for the line. When it is empty, the existing sim/serial choice still applies.

I am not adding a virtual hook or a subclass. The link is non-copyable and final-ish, and a defaulted function argument keeps every existing construction site valid. A factory may return null, so openPort has to treat that as a failed open and not hand null to useTransport. Tests should check that connecting takes the line from the factory, and, with a faulty line, that each lost, garbled, late or refused request costs exactly one repeat. The exact-count assertion in the silent-ECU test can then be dropped.